Translated multi-line fixed messages come out with the wrong line endings: the program forces the English text's CR LF endings onto them. They should appear exactly as the translator wrote them, with no line-ending rewriting, so the layout stays clean and matches the translation.

Right now `shown_message` checks whether the English text contains "\r\n". It strips carriage returns only in that case, then compares against `kFixedTexts`. On a match it takes the translation and, when the source had CR LF, replaces every "\n" in it with "\r\n". That rewrite forces the English line endings onto the translation. If a translation probably already carries CR LF, every line ending turns into "\r\r\n". I could refine the replace to touch only bare line feeds, but that still second-guesses the translator. The simpler rule is to return `translated("Messages", fixed)` untouched and let the translation own its line endings.

For the lookup I always strip '\r' from the English. The `kFixedTexts` sources use line feeds alone, so CR LF and LF inputs both match. A stray lone CR is now removed before comparing too. The template matching below still runs on the original `text`, so it is unaffected. A test should feed a CR LF multi-line fixed text and check that the result equals the translation byte for byte, with no doubled CR. It should also check that the LF-only form maps to the same string.